A new command-line tool, relayctl, is joining the relay sweep. It switches relays on the card from the command line, and it has to behave like the sweep when a stop request arrives: every board it has pushed is pushed open, read back, and the run reports which boards did not read back open. Today that stop handling, and the code that spells a board set as a range list like "0,2-3", exist only inside the sweep. Both tools should use the same behaviour and the same wording, so that their records and stop messages agree and relaylog can read either one.

When a sweep is stopped, RunSweep calls OpenAndConfirm on Progress.pushed. For each board in the set, PushOpen switches open every relay the board's image still holds closed, one SetRelay each, or switches relay 0 open if none is closed. ConfirmOpen then reads the board back, marks it in Progress.notOpen if any word is non-zero, and restores the image to all open. ConfirmAllOpen uses the same ConfirmOpen. PrintStop formats the outcome with SpellBoardList, and SpellBoardList and BoardsIn sit in the sweep's argument code next to the BoardSet type.

relayctl needs the same stop response, so I am moving this code out of the sweep into shared code. The shared OpenBoards takes a board set and returns the boards that did not read back open. ConfirmOpen becomes a shared function that returns whether the board reads back all open. That way the shared code never writes into the sweep's Progress, and each caller records the result itself. ConfirmAllOpen marks notOpen when ConfirmOpen returns false. The stop path assigns the result of OpenBoards to Progress.notOpen instead of OR-ing into it. That is probably right: every pushed board is pushed open and read back again, so the new result is the current state. Any bits left over from an interrupted ConfirmAllOpen would be stale. BoardSet moves to its own header, and the stop message becomes a shared PrintOpenedBoards. I need to check that its three wordings are the same as the ones PrintStop prints now.

One edge case to watch is RestoreImage(board, -1), which must still run after each read-back in the shared ConfirmOpen. Otherwise a board that answers with all ones would leave its image all closed, and the next push would close every relay. The pushed-nothing case should still push relay 0 open, so each board produces a record line.

Tests should cover a stop partway through a sweep and check that exactly the pushed boards are opened and read back. They should check that notOpen lists only the boards that read back with a relay closed, and that the printed line matches each of the three cases: no board pushed, all read back open, and some not open.